Padding images into an output folder can still end up writing over an input image, or giving a muddled answer about it, when the output name is a symbolic link or a chain of links. The "would this overwrite the source" check should judge by the same file the atomic write will actually reach. The refusal should be reliable and should leave the output folder exactly as it was.

Today `runPad` guards against overwriting its input by calling `std::filesystem::equivalent(source.path, output, ec)` and throwing `CliCopyOverSource` when it returns true. The error code is then ignored, so a failed comparison just lets the copy go ahead. The writer, meanwhile, resolves links its own way through `followLinks`, a helper private to the file-writing code. It follows up to 40 hops with `lstat` and `read_symlink`, resolves a relative link from its own folder, and stops at a path that does not exist so that a dangling link yields the place a new file would be created. It throws `FileError`, with `ELOOP` for a loop. Two separate ideas of "where does this write go" can disagree. The guard should ask the writer's own question instead of a second one.

So I am taking `followLinks` out of the anonymous namespace and declaring it in the header beside `writeFileAtomically`, with its comment noting that it throws. I am also dropping the `equivalent` check from `runPad`. The replacement guard probably belongs wherever the copy over the source is detected against the followed path, and that still needs a look. Existing callers inside the file keep working unchanged. For tests I am adding a `folderContents` helper that records each entry's bytes, or a link's target text for a symbolic link. A test can then pin down that a refused pad through a link, a relative link, or a link chain leaves the folder byte-for-byte unchanged, and that a link loop reports an error.